Deleting rows from the image list while a load is pending can start a new load job in the middle of the deletion. As each row is removed, the focus lands on the next row. If that row has no thumbnail yet, a job starts at once, and its threads meet rows that are only half removed. Deleting rows should start no job until the removal is finished. The focus should still move to, and preview, the row it lands on.

In OnItemChanged, a row that gains the focus and has info is shown in the preview. Then, if the job kind is JOB_LOAD, no job is running and the row's source thumbnail is null, StartNextJob is called so the row the user is looking at loads first. During a delete the rows go one after another, and each removal moves the current index, so this handler fires in the middle of the removal. There is already an m_bBulkRemove flag that the handler checks further down. I add !m_bBulkRemove to the start condition, so the preview still updates but no job starts until the removal ends. I keep this out of ShowInPreview and don't block currentChanged altogether, because the preview should still follow the focus. I still need to confirm that the path ending the bulk removal resumes loading, so the untouched row is not left unloaded for good.

The test sets up the case for real. With one processor, a damaged a.png fails first and leaves b.png without a thumbnail. Then a is selected and deleted. A currentChanged hook records whether a job is running at any focus change during the removal, and which path the focus lands on, which should be b.png. After idle, two items remain.